When a project kept in the older binary form is saved to the server and the save has to merge another user's revision first, the merged upload can reach the server while its reply never arrives. This happens when the reply is dropped, cut off or late, or when the user cancels. The window then goes back to its pre-save state and forgets what it sent. The next save, or the watcher, sees that stored revision as someone else's that adds the same objects, and reports a conflict. Instead, the window should recognise the revision as its own and let later edits go on top of it, losing nothing from either side.

Today `UploadOnce` reports only Saved, Conflict or Failed, and `UploadMerging` turns that into a bool. In `SaveOnServer`, any unsaved outcome with `own` set calls `GiveBackOwnEdits`. That restores the project and merge base the document had before the save, restores the modified flag, and clears `pendingUploads_`. `UploadOnce` already keeps the image of an upload whose result is `ServerResultConnectionFailed` or `ServerResultCancelled`, because it skips `ForgetLatest` in those cases. But after a merge that image is thrown away by the give-back. So if the server stored the merge, the window no longer holds it and has no record that the revision is its own. Its own edits come back and meet that revision as a foreign one that added the same objects, which is a conflict.

Being unsure whether the server stored the upload and knowing that it did not are different outcomes, and they need different handling. I'll add a fourth `Upload` value, Unanswered, and have `UploadMerging` return the `Upload` itself rather than a bool. The Saved path still calls `NoteMergedChanges` when `mergedFrom` is set. Every outcome other than Conflict is returned as is. Its other failure exits (the load of the other copy failing, a failed merge, and running out of merges) return Failed.

Deciding Unanswered needs more than the result code. `ServerResultConnectionFailed` also covers a server that was never reached, and a gateway or service that answered with an error of its own. I'll write a small helper, `UploadMayBeStored`. It requires one of those two result codes and then looks at `LastServerCallFailure()`. NoConnection, HttpError, ServerFault and Redirected mean nothing was stored, and every other cause counts as possibly stored. I keep the existing `ForgetLatest` condition unchanged. In the cases the helper rejects, the outcome becomes Failed, and the give-back clears the pending image anyway.

When the outcome is Unanswered and there is an `own`, `SaveOnServer` keeps the merged project exactly as it was sent, leaves the pending image in place, and sets the modified flag so the work still counts as unsaved. It does not give back. Restoring would be simpler, but then the revision could never be recognised as our own. Keeping the merge does cost the undo steps from before it. That matches what a stored save already does, and the user accepted the form's loss at the question. The caught `bad_alloc` leaves the outcome at Failed, so it still gives back. With no `own` the function returns whether the save succeeded, as before. The comment in `GiveBackOwnEdits` now has to describe the remaining case: an upload that got through behind a gateway that answered with an error is not a continuation of the window's state, and the next save merges it like any other revision.

The header's enum and the `UploadMerging` declaration change along with this. Where else `Upload` values are switched on probably needs a check.

The test should run the whole sequence. It opens an older-form document, stores bert's older-form change (another iteration), and makes a local edit with a non-ASCII name. It then faults the second `SaveProject` call, after the merge, in several ways: a dropped reply, a reply cut after some bytes, and a delay beyond a shortened save time limit. The first save should show four prompts: no conversion, accept the loss, no conversion again, and then a message starting "Cannot connect to server.\n". A later edit should then save on top, with no question other than the form one. Both iterations and the name must survive. The scenario should run once with the next save meeting the revision first and once with the watcher meeting it first. Because the test changes the time limits, its teardown has to reset them.